Running a report a second time, for instance again from its preview, can crash the program. The script hook names cached for each field outlive the fields themselves. They should belong to each field and go away with it, so every run starts clean.

Right now RptEngine::fieldHooks keeps a QHash keyed by field pointer in m_fieldHooks. Each entry holds the field name and the QScriptString handles for "<name>BeforeData" and "<name>AfterData". Nothing removes entries when fields are destroyed, so a run that rebuilds its fields can get a recycled address that maps to a stale entry. When the name changes, the code also assigns new handles over the old ones. An assignment releases the old QScriptString without making its script engine the current one, and that can kill the program. Clearing the map between runs would still leave the assignment problem.

So I'll move the hooks onto RptFieldObject as a unique_ptr owned by the field, and give fieldHooks a non-const field. When a name changes, I build a fresh object and let reset destroy the old one, so nothing is ever assigned over. The struct and the QScriptString include move from the engine header to the field header, and the map goes. I still need to check that fields never outlive the script engine, since destroying the handles then would be a problem. A test should run a report repeatedly from its preview, save it as PDF, and check the pages, plus cover a field renamed by a script.